The analyser's Intensity view (slot 2) and Digital view (slot 3) are not usable today, and nothing tests them. Intensity should show a waterfall that gains one row per sweep. Its settings panel should let the user step the speed and the filter, and each change should restart the sweep with an empty history. Digital should show the detail min/max spread, so a pulsed emitter stands out clearly against a continuous carrier. While the left button is held over the overview, the overview sweep should pause. Leaving either view must stop its sweeps and detach its controls.

The parametrised views suite covers only Spectrum (1), Audio (4), MaxHold (5) and Differential (6), so slots 2 and 3 are never entered, swept or left. The Audio view shows the cost of a view with more than the two main displays. It builds a waterfall and a spectrum display by hand, adds them to and removes them from DisplayListGlobal, and calls ShowTexts and HideTexts in its enter and leave hooks. Intensity and Digital each need at least one more display as well, so copying that code twice more would spread the same bookkeeping across three views.

I will move that work into TAnalyserViewBase instead. A view will make its further displays in a CreateExtraDisplays hook through AddExtraDisplay. The base keeps them in a list, puts them in the display list after the two main displays while the view is entered, gives them the INI settings, and shows their texts when asked. The Audio view then shrinks to two AddExtraDisplay calls, and its destructor only stops its slot. The new views also need a few more hooks. AfterFreqSpan runs after every centre or span change and on Enter, so a view can set its water window and clear its history. SetDetailFilter runs inside the lock after the normal IF bandwidth, so Intensity's filter setting can act on the detail sweep. HoldOverview reports the left button going down or up over the running overview, which is what Digital's hold needs. Putting these in the base, rather than overriding sweep start-up in each view, keeps locking and ordering in one place.

Reading the waterfall is the delicate part, because the sweep thread writes it. Any check has to hold HardwareLockGuard while it counts filled rows and compares them. The ring keeps RowCount − 1 rows, so the newest row has age RowCount − 2, not RowCount − 1. A retune or span change clears the history, so a test must wait for new rows rather than expect them at once. The newest row should equal the detail trace scaled by 0.00392 within 1e-4.

On the settings side, the speed setting decides the row count, and slow must give 200 rows. Each click must rebuild the buffer and restart the detail sweep, and the intensity display must be pointed at the new buffer. In the overview, switching the filter from normal to narrow must restart the overview sweep with filter mode 2. Once the view is left, the settings frame must have no parent and no OnChange, so stray clicks cannot reach a view that is gone. For Digital, a held overview is still an overview: leaving while the button is down must stop it, not strand it with the run gate closed.

The integration tests should enter Intensity and check several things. The settings frame's parent should be the view, and MinMaxSweepParam should be 20. At 868.3 MHz with a 5 MHz span, at least three rows should fill, with the newest matching the trace and the water window running from 250 to 750. After one speed click the setting should be slow with 200 rows, the buffer the display points at should be the new one, the detail sweep should still be running, and rows should fill again. At a 50 MHz span the narrow filter should restart the overview with FilterMode 2. After leaving, the settings frame should have no parent and no OnChange.

For Digital, the tests should check that the centre spread at 1880 MHz beats the one at 868.3 MHz by more than 20, once each centre has at least four history rows. The digital display's zoom start should match the detail display's. Pressing over the overview should set RunGate to 0, releasing it should set it back to 1, and leaving while pressed should stop the overview. Both views also join the parametrised sweep-and-leave suite: Intensity checked at TraceLevel, Digital at DigitalLevel.